The checks that run before anything is written have grown into one long function. After confirming the file is still the expected version, it builds either an undo record for a same-size edit or the details needed to write a temporary file and rename it over the original, all inline. That makes the function hard to read and the two cases easy to tangle when either one changes. I want the two preparations kept apart and easy to follow, while the checks, the order they run in, and every failure message stay exactly as they are now.

Today `open` checks that the file can be written and has not changed, then sets `e.inPlace` when `e.original` and `e.edited` are the same size. When the sizes match, it fills `e.record` with the identity from `identityOf(e.st)`, the path, and the ranges from `differingRanges`. It then reads each patch's old bytes back with `io::preadAll` and fails with "changed on disk" if they differ, so the undo record holds what is really on disk. Otherwise it refuses files with more than one hard link, splits the path at its last slash, opens the folder with `O_DIRECTORY`, checks it with `faccessat` for `W_OK | X_OK`, and records the temporary folder and name prefix.

Nothing here is broken. The trouble is that two separate plans sit in one body, joined by an early `return` in the middle. Anyone reading about the rename case has to skip past the patch verification, and anyone changing one case can easily disturb the other's flow.

I'll move each branch into its own helper taking the `Entry`, so `open` ends by choosing one of them from `e.inPlace`. Each helper keeps the `return e.fail(...)` style, which ends that helper exactly as it ended `open` before, because nothing in `open` follows the choice. A ternary over two void calls is valid and reads as a plain choice. I considered splitting only the in-place branch, but the rename preparation is just as self-contained, and pulling both out makes `open` symmetric. I'll also move the comment about the undo record holding real disk bytes to the in-place helper, where it belongs. Merging the two paths further isn't possible, since they fill different fields (`record` versus `name`, `dirFd` and `temporary`).

The edge cases have to carry over unchanged. A file directly under the root still gets "/" as its folder through the `slash == 0` test. The `errno` read by `notPermitted` still comes straight after the failing `io::open` or `faccessat` call, with nothing in between. The in-place helper still fails on the first differing range and stops reading. How a path without any slash is handled stays as it is; whether that can reach here depends on earlier checks, which still need a look. Callers of `open` need no changes.

Tests should confirm the behaviour is identical. A same-size edit whose bytes changed on disk after loading must fail with "changed on disk" and write nothing. A size-changing edit to a hard-linked file must fail with "file has several hard links". A size-changing edit in a read-only folder must fail with "folder is not writable". A file at the root must still get "/" as its temporary folder.